The drawing-check tests have grown into several long tests that repeat the same set-up for every broken city, one hand-written block per fault. They are tedious to extend. Several of them check only the tail of a message, so a problem report that dropped its file, row or station prefix would still pass. When a check fails, the output shows only what came back, not what was looked for. I want the same faults covered more compactly. Each expected message should name where the fault is wherever the report gives that. A failure should make the mismatch obvious at a glance.

Today the drawing-check tests are split into four: one accepting Valid(), and three that each copy Valid() several times, break one field and call a local ExpectProblem helper. That helper looks for a fragment of FindDrawingProblem's output and, on failure, prints only "got:". The "a bend with X 0 is no bend" case lives inside the outside-the-scheme test, although it asserts acceptance, not a problem. Every new fault means another named copy of the city and another call.

The weakness is in what the fragments pin. The Next case checks the full "stations.txt:3: station 2:" prefix. Prev, Line and the duplicate-line cases check only the field text, such as "Prev 7 is not a station" or "Line 2 is listed twice". If a report lost its station number or its lines.txt row, those tests would not notice. Since the point of FindDrawingProblem is to tell someone where in the city folder to look, that is the part most worth asserting.

I'll turn the fault cases into one table of pairs: a mutation on a SyntheticCity, written as a lambda held in std::function, and the expected fragment. The loop takes a fresh Valid() for each row, applies the mutation and checks the fragment, so no case can leak into the next. The failure message will print both "expected:" and "got:", because with one loop over many rows the expected text is what tells me which row broke. I prefer this to a parameterised gtest suite. That would need a fixture and a printer for lambdas, which is a lot of machinery for nine rows. ExpectProblem goes away because the loop body does its job in one place. The header needs <functional>.

The table also lets me tighten the fragments. Prev becomes "station 1: Prev 7 is not a station", the bad line becomes "station 3: Line 4 is not in lines.txt", and the duplicate line becomes "lines.txt:2: Line 2 is listed twice". Before settling these, I still need to check FindDrawingProblem's formatting and which row of lines.txt it reports for the duplicate, given the lines Valid() starts with. The other fragments, the outside-the-scheme points, the repeated station number and "Line 12 is outside 1..11", keep their present wording.

Two cases don't fit the table. The empty city has no lines at all, so it can't start from Valid(). I'll check it after the loop with a default SyntheticCity and the "no lines" fragment. The bend with X 0 and Y 900 is an acceptance case, so it joins the consistent-city test. That test first expects an empty problem for Valid() unchanged, then again after setting bendToNext to Point{0, 900} on station 1. That keeps "X 0 means no bend, whatever Y is" pinned without reusing the fault loop's inverted expectation.

What the tests should end up pinning is this: a consistent city and a zero-X bend give an empty string, each single fault gives a message containing the file, row or station where the report provides them, and a city with no lines says so. The label-placement test and the new checks over the shipped city folders and the tnx-draw tool are being pared and added alongside in the same spirit. This file needs no further includes beyond <functional>.